The parts list counts cubes by colour for the visible layers and for the whole model, but it does not say how many cubes would fall off once built. I want it to report those loose cubes, in both the plain-text and HTML output, so a builder can see unsupported cubes before building.

To find loose cubes, the loose-cube check probably needs to know which pixels each cell's cube stack covers, so it can tell whether a cube rests on or touches its neighbours. Today that geometry exists only as separate helpers: stackAnchor for a cell's anchor point, squareCount for half the cell size, and truncatedSide, which rounds a fractional side into a down/up pair. Rebuilding the extent from those pieces inside the loose-cube code would risk drifting from how a stack is laid out. So I am adding a small cubeBox helper next to them. It takes a GridCell and the cell size and returns a rectangle from anchor.x + 1 to anchor.x + squares + side.up across, and from anchor.y - squares - side.up to anchor.y - 1 down.

I am making the rectangle half-open, excluding right and bottom, and documenting that next to the helper so callers test overlap consistently. The case to watch is a fractional cell size, where truncatedSide's up value is one more than down and widens the box. A test should check the box for an integer and a fractional cell size against the pixels the stack occupies. Beyond this helper, the loose-cube counting still has to be written, PartsList already has visible and whole loose counts, and partsListText and partsListHtml each need the extra line or row.